Integer plot positions are wrong at the low edge of the plot area. For a coordinate far below the lower plot limit, nxposn and nyposn (and the axis origin computed in place_crossed_origin) do not return the lower limit itself, as they do for NaN. They land one step inside it. Out-of-range points should give exactly the limit, the same as the integer transforms. Separately, when titles sit above the axis system, the top margin that newori reserves for them comes out two rows too small. The title block can then run into the space next to the top edge.

Right now plot_x and plot_y map a user value through the axis parameters and then clamp the result to ±kPlotLimit with limit. The integer helpers nxposn and nyposn, and the integer axis origin in place_crossed_origin, take that clamped value and pass it to rounded. That function adds 0.5 and truncates through saturating_int. So the order is clamp first, then round, and that is where the trouble starts.

Truncation goes toward zero. At the upper limit, kPlotLimit plus 0.5 truncates back to kPlotLimit, which is fine. At the lower limit, -kPlotLimit plus 0.5 truncates to -kPlotLimit + 1. Any coordinate far off the bottom or left of the plot therefore becomes one unit inside the limit. NaN, which rounded handles as a special case, gives -kPlotLimit exactly. The two ends are not symmetric, and NaN and "very negative" disagree. The comment promises NaN gives "the lower limit", but real out-of-range values never reach it.

The fix is to reverse the order: round the unclamped mapping as the integer transforms do, then limit the integer result. I'll split the mapping into unclamped helpers, raw_x and raw_y, that hold the axis arithmetic now inside plot_x and plot_y. plot_x and plot_y then become limit of those helpers, so the float results of xposn and yposn stay the same. rounded becomes trunc(v + 0.5) clamped to ±kPlotLimit, and NaN keeps its own branch. nxposn, nyposn and place_crossed_origin switch to rounding the raw values. I could instead patch rounded to special-case values at or below -kPlotLimit + 0.5, but that would keep the wrong order and only hide it at one point. Clamping after rounding also makes saturating_int unnecessary in this path, because the clamp already bounds the value before the cast.

A few edge cases need checking. Values just below -kPlotLimit, within half a unit, can still truncate to something inside the range before the clamp. That matches what the integer transforms do, which is the intent. Infinite inputs come out of trunc as infinite and are clamped to the limit. NaN goes to the lower limit as before. Values well inside the range round exactly as they did, since limit does nothing there.

The title margin in newori is a separate off-by-something. The below case computes bottom as the span from the row after the bottom edge to the last row of the last line, with a -1.0 term. The above case uses the same -1.0, but that span runs from the first row of the first line to the row before the top edge. The counting convention differs, so the constant should be +1.0, which makes top two rows larger than it is now. I'll write the two spans out in the comment so the asymmetry is deliberate and visible. I still need to look at how top is used afterwards, to be sure nothing else compensates for the old value.

Tests should pin several things. nxposn and nyposn of values mapping far below and far above the plot should return exactly -kPlotLimit and kPlotLimit. A NaN input should equal the far-negative result. In-range values should round the same as before, including negative ones, and xposn/yposn should be unchanged. With a crossed-origin setup where zero lies far outside the axis range, the integer axis origin should land on the limit. For titles above the system, newori should reserve a top margin two rows larger than before, for each line count 1 to 4, while the below case stays unchanged.